Scans that arrive off the user-interface thread, such as phone requests and webcam decodes, look tools up on connections that can only be opened on a SQLite database file. Now that the program can also run against a PostgreSQL database on a server, those lookups fail or go to the wrong place. They should use whichever database the program is connected to, file or server, and every thread should still get a connection of its own.

Today TScanLookups keeps only a QString FFileName, set through SetDatabaseFile. borrow() reopens a lookup's connection when it is not connected or when connection.fileName() differs from the stored name, and it always calls open with the file and kDatabasePassword. With a server database there is no file name, so nothing here can reach the server. I want the class to hold a DatabaseLocation, which pairs an engine with a target, and to expose SetDatabase(location). I keep SetDatabaseFile as a thin inline wrapper that passes {DbEngine::Sqlite, fileName}, so existing callers keep working. Callers on the server path still need a look to make sure they pass the location.

Comparing connection.fileName() no longer tells me whether a connection matches a server target. So each Lookup remembers the DatabaseLocationText of the location it was opened on. borrow() reopens when that text differs, choosing openServer for PostgreSql and open with the password otherwise. A failed open still leaves the connection closed, and the query reports the failure. A test should switch the location from a file to a server and back. It should check that idle lookups reopen on the new target, and that a lookup handed back after a switch is retired rather than reused.